The plain-walk yardstick in the line-of-sight benchmark reads each crossed cell's height straight out of the world's full map cells. Every cell also carries terrain, obstacle, contamination and smoke data, so the walk strides over far more memory than the heights it needs. The yardstick is meant to show the least any line-of-sight test must do. Timing it against the bulky cell records inflates that floor and flatters the real test beside it. The plain walk should read the heights from storage that holds nothing else, so the comparison is honest.

Today plainWalk takes the World and indexes world.cells[row][column].height, both for the viewer's and target's eye heights and for every cell crossed. A MapCell holds much more than its height: terrain code, obstacle and contamination pointers, smoke and the steep flag. Each step of the Bresenham walk therefore touches a full cell record, and the stride between neighbouring cells is the size of the whole record. The benchmark's header calls this walk the least any line-of-sight test must do. With records this large it measures cache traffic the minimal test would not pay, so it overstates the floor.

I'll give LoadedMap a flat std::vector<std::int16_t> of heights, filled once in the constructor by iterating world.cells.elements() after the bitmaps load and any smoke is laid. I'll add a heightAt(column, row) accessor that indexes row * MAP_SIDE + column. plainWalk then takes the LoadedMap instead of the World, and walkLines passes map rather than map.world. I could instead keep a side pointer into the cells or build the array inside walkLines. Keeping it on LoadedMap is simpler: the array lives as long as the map the pairs were drawn from, and the traced benchmark that uses the real World is untouched. int16_t needs <cstdint>. I'm assuming cell.height fits that type and that elements() walks the cells row by row, so the [row][col] comment holds. Both are worth a quick check against the grid type. Smoke does not change heights, so filling after laySmoke is fine either way. The fill also runs if the bitmap load set error, which is harmless because the benchmark probably bails out on a non-empty error.

The arithmetic of the walk stays as it is. The 2 m eye and target offsets, the floating-point climb per step, the count of max(dx, dy), and the strict height < line comparison are all unchanged. Only the source of the heights moves. Because of that, the seen counter should come out the same as before for a given set of pairs.

To pin this down, a check should confirm that heightAt(column, row) equals world.cells[row][column].height over a sample of cells, including the corners. It should also confirm that plainWalk's clear/blocked verdicts for the generated pairs match what the old walk over world.cells produced. I'll also reword the file's opening comment to say the walk reads heights from a compact array of heights alone.